Today a read-write handle keeps every change in its mapped view and writes it to the file only on close or destruction. A crash loses all of it, and a failure halfway through the write-back can leave the file damaged. When the disk is full while the file grows, the whole process is killed. I want changes made durable at well-defined points. That means the end of the outermost exclusive lock bracket, or each single change made outside a bracket. A failed commit should fail only that operation and keep the last committed state. A failed in-place write must be recovered later, not lost.

Right now the handle edits its mapping and writes the whole image back on close. Growing the file calls fallocate, and on ENOSPC the process dies with "cannot grow … to 12288 bytes: No space left on device". If pwrite or fsync fails during write-back, "write-back of <path> failed: …" goes to stderr, and the only promise is that the file keeps whatever was last written. Nothing reaches the file between open and close. A crash before close drops every change, and a torn write-back has nothing to recover from.

The root cause is that durability is tied to the handle's lifetime and not to a logical unit of work. Lock brackets already exist and nest, so the outermost exclusive unlock is the natural commit point. A setKey made without any bracket should be its own commit. To make a commit atomic, I'll write a record of the change to a journal file beside the registry and fdatasync it. Only after that do I write the registry in place. If the in-place write fails, the journal still holds the record. The next lock replays it, and setKey can return NC_ERR_OK with a note on stderr saying the journal will be replayed. I considered keeping write-on-close and hardening it with a temporary file and rename. That would still lose everything on a crash, and it does not fit the bracket model.

Failure handling changes character. A full disk while growing must no longer be fatal. The operation returns NC_ERR_NMEM, and the handle drops the changes the bracket had made, going back to the last commit. The same applies when the journal write or its sync fails, with "commit to <path> failed: <strerror>" on stderr. In every case the handle has to stay usable. A later setKey must commit normally, and nc_check_file must still accept the file. Creation now reserves space with fallocate up front, so a full disk there returns NC_ERR_NFILE and leaves no file behind. A read-only handle that asks for an exclusive lock should get a shared one instead of dying on "Bad file descriptor". Its setKey still returns NC_ERR_RDONLY.

One edge case is destruction while a bracket is still open. Whatever is pending should be committed, as it was before. Another is the retry loop for short and EINTR writes. It must still cover the larger writes a commit makes, so I'll drive it through a 3000-byte setKey and check that the file ends up matching the image.

Other tests depend on the old model. The handle test that says changes land only on close becomes one about the outermost exclusive unlock. The death test for a read-only exclusive lock goes away. A process test that expects an empty temp directory now also has to remove the journal file.

In this test file I'll replace the growth death test with a table of three cases: growth refused with ENOSPC, journal writes over 4096 bytes refused, and journal sync failing with EIO. Each case checks the returned codes or the stderr text. It then checks that both the handle and a fresh reader still see "lost", that a new commit of "again" succeeds, and that the file checks clean, and it resets the key for the next case. A separate test makes pwrite fail only on the registry's descriptor, identified through /proc/self/fd. It expects success plus the replay message, and then a fresh handle reading the journaled value.